Every place in the board input code that takes the hover preview stone off the board also has to remember to clear the stored hover point as a separate step. This happens at several call sites, so it is easy to miss one and leave a stale hover point behind. Removing the preview should always forget the hover point, so the two can never drift apart. Pointer behaviour on the board should stay the same.

At present RemovePreview only asks the canvas to drop the preview stone at logic_.HoverPoint() when its x is not -1. It does not reset the hover point. So each caller follows it with logic_.SetHoverPoint(BoardPoint{}). PointerMoved does this in three places, and PointerLeft does it too. The two early-exit branches in PointerMoved, one when the hit test misses and one when a navi stone already sits at q, run exactly the same two lines. The only difference is the condition each one tests. Each caller repeats the reset because RemovePreview does not do it.

I am moving the reset into RemovePreview and updating its header comment to say it now forgets the hover point as well. Then I can drop the copies at each call site. I can also merge the two early exits into one test, q.x == -1 || HasNaviStoneAt(...). The short-circuit keeps HasNaviStoneAt from being called with -1. PointerLeft becomes a single call.

Order still matters. The q == HoverPoint() check has to come before RemovePreview, because otherwise the hover would be cleared and the preview redrawn on every move. After a preview is removed, a failed PreviewAllowed leaves the hover point empty, as it does today. I should probably grep for other RemovePreview callers, perhaps in the click handlers, and drop any extra reset there.

A test should check two things. After the pointer leaves the board, or moves onto a navi stone, the hover point should read x == -1. Moving between points should leave exactly one preview stone on the board.